Every roster writer for class 1 already waits when another PC holds the roster, and both changes are kept. Nothing yet checks the opposite case. This PC takes the roster's lock, then stands still past the stale age, and another PC takes the lock over before this PC writes. In that case each writer should refuse with the usual "file busy" error and leave the roster exactly as it was. Otherwise two PCs could write the same roster at once. This should be checked for every roster writer, not just one.

Today the only test for the roster writers is EachWriterWaitsForAnotherPcsWriteAndKeepsItsChange. Its list of writers is built inside the test body as a local array of a local Writer struct. Each entry has a name, a write function taking the folder and the roster path, and a check for how that writer's change shows in the first record. The grade-one roster, with 山田太郎 enrolled in slot 0, is also made inline in that test.

I want a second property for the same set of writers: a lock lost between locking and writing. Copying the array and the roster setup into a second test would let the two lists drift apart when a writer is added. So I move Writer, the list of writers and the roster setup into an anonymous namespace, and both tests use them. The list is returned by value as a vector. The range-for binds the returned temporary, so structured bindings over it stay valid for the loop. I include <functional> and <vector> directly rather than relying on them arriving through other headers.

To stage the takeover I use detail::setLockHadHook. It is called with the lock path once the lock is had, which is exactly the moment between a writer's lock and its write. In the hook I delete the lock file and write a new one with another PC's text. That gives the same file name but a different file. A real stale-age wait would be slow and timing-dependent; the hook is deterministic. The FileLock tests already cover the lower-level case: a holder whose lock was taken over, and a lock file made again with the same text not being the one held. This test is the roster-level counterpart. It checks that each writer actually confirms it still holds the lock before touching the roster, probably through requireHeld or held().

The test should pin down two things for every writer. First, the write throws FileBusy. Second, the roster's bytes are byte-for-byte what they were before, read whole before and after. I deliberately do not assert that the lock file is gone afterwards, as the first test does. Here the lock file belongs to the other PC and should stay.

Some care is needed around the hook. I clear it right after the EXPECT_THROW. EXPECT does not abort, so the hook is reset even when a writer wrongly succeeds, and it does not leak into the next writer or the next test. The ASSERT_TRUE inside the hook only returns from the lambda if the new lock file cannot be opened. That would probably surface as a failed expectation rather than a crash. Each writer gets its own temporary folder and a fresh roster, so one writer's failure cannot change what the next one sees.